Deleting an item, family, kitchen comment, section, printer or scale from the management screens gives no useful reason when it fails. Some deletes only return false, and others leave a bare SQLite text in a shared last-error field. When the disk is full or failing, the operator cannot tell which record was kept or why. A refusal by one of the store's own rules looks the same as a disk fault. Each of these deletes should report, in the operator's language, which record was not deleted and the cause. When the disk recovers, the same delete should simply work.

Today the delete entry points for sections, printers and scales take only an id and return a bool. The item and family deletes go through a small helper that runs one prepared statement and, on failure, writes `FalhaSqlite::texto` of the error into `m_ultimoErro`. The device deletes use a similar helper that writes the same `FalhaSqlite::texto` into the `erro` it is given and returns a bool. None of them wraps the statement in a transaction. None of them says which record was affected. None of them separates a trigger's RAISE from an I/O or full-disk failure. The saves next to them already take a `QString &erro`, so the deletes are the inconsistent part.

I want one private path, `eliminarRegisto`. It takes the statement and a second query, `aindaLa`, that counts the row while it is still undeleted. For items this means `apagado = 0`, because an item is only marked deleted. It also takes two translation keys: `recusa`, the sentence used when a rule of the store refuses the delete, and `naoEliminado`, which leads any other failure with the failure's text as `{erro}`. Every public delete then gains a `QString &erro` and passes its own table's SQL and keys. I prefer this to extending each of the two existing helpers, because the harder part, the commit, is the same for all six deletes.

The delete runs inside a `Transacao`. A failed commit is ambiguous: the flush may have failed after the change actually reached the disk. So when the commit fails, I reread the row on a separate connection, opened read-only with a busy timeout, after the terminal's own connection has rolled back. The terminal's page cache may hold pages the disk never received, so its view cannot be trusted here. Opening read-only also means a store that has vanished from its path is not recreated empty. The reread can come back as deleted, still there, or unreadable. I have to decide how each case maps to the result. The rule already in the comments stays: a row that is already gone is not a failure. Rule refusals are recognised when the low byte of the native error code equals `SQLITE_CONSTRAINT`.

Other things must change as well. The header comments need to describe the new contract. The QML wrappers and any other callers of these six functions probably need to pass an error string through now, and they still need a look. The translation files need the new `*_nao_eliminado`/`*_nao_eliminada` keys and the refusal keys, such as `gestao.erro_eliminar_artigo`, in every language.

A test should run, for each record type, language and disk cause, the following sequence. Insert a row with id 900 and count the live rows. Make the disk refuse writes, then check that the delete returns false and that writes really were refused. Check that `erro` is exactly the record's `naoEliminado` sentence wrapped around the disk's own text. Check that the count is unchanged. Finally, with the disk healthy again, the same delete should succeed and the count should drop by one.